The parsed sentence "She seems happy.", with its parse lines and lemmas, is written out in full in both the transitivity tests and the mood tests. Keeping two copies in step is error-prone, so it should be defined once and used by both.

The shared test header already holds the Sentence struct, with its text, its parse lines in the bar-separated form and a lemma map keyed by offset, along with parseLines. Two test suites build the same Sentence inline. One is the transitivity case "seem with an adjective" and the other is the mood case "adjective after seem". Both carry the same six parse lines: clause root, NP nsubj, pronoun head, verb head, adj:pos xcomp and punct. Both carry the same four lemmas. If the parse of this sentence is corrected in one place, the other copy silently drifts.

I'll add an inline const Sentence next to the struct so both translation units can include it without ODR trouble. A comment will explain the construction, an adjective after a copular verb as an xcomp. I'll keep it a plain constant rather than a factory, because the case structs already hold a Sentence by value and the constant copies straight in. The other sentences in those tables are used only once, so I'll leave them where they are. The existing expectations stay as they are and should keep passing unchanged. In transitivity that is relational/attributive with a Carrier subject and an Attribute at 10–15. In mood it is a Complement at 10–15.